Every dial scale is spaced linearly and drawn in one colour, which rules out most real instrument faces: decade log scales, square-root scales, VU meters in dB, and scales whose marks sit at hand-picked values that may run downward. I want those laws, plus SI-prefixed labels, log dividers that split each decade, coloured warning bands, a filled and outlined face, an arc line, and separate colours for main marks, dividers and labels. A law that can't be drawn should fall back to linear with a clear warning. Black-ink output should drop the face but keep the bands.

Today the drawing test file exercises label and mark parameters through the recording canvas. drawInto builds the grid from project-file style lines, and angleOf, c.labels() and the captured lines, arcs, shapes and texts let me check geometry. Every main mark sits at an evenly spaced fraction of the sweep. The new features touch the model, the draw path and the ink output. I want tests that fix the numbers before I wire anything, reusing these helpers and pulling in dialOutput.h for dialInInk and BlackInk.

The core is a value-to-fraction law that replaces the linear position. With a 180° sweep from 3 o'clock, a mark's angle divided by 180 is its fraction, so I can write the expected fractions directly. Log from 1 to 100000 with six marks puts decades at steps of 0.2. A square-root law from 0 to 100 puts 50 at 0.7071. dB amplitude over -20, 0, +3 positions each value by amplitude relative to the top, giving 0.0708 and 0.708, and the plus option turns 3 into "+3". An explicit falling list 100, 50, 0 stays evenly spaced in its own order. SI style over 1k to 1M gives a middle label of "31.6kΩ", which checks both the log midpoint and prefix rounding. Each of these cases should also leave scaleWarning empty.

Dividers under a log law should not be split linearly between main marks. A linear split would put 2..9 in the wrong places, so I place them at log10(v) within the decade. With nine steps per decade, the first decade's dividers land at log10(v)/2·180 degrees. Medium-every-4 must make the 5 and the 9 medium, at thickness 7.5 against 5.0. I index those lines right after the first main mark, so the draw order has to keep each main mark followed by its own dividers. The total is 3 + 2·8 lines.

Two setups can't be drawn under their law. One is log from a start of 0. The other is a list that rises and then falls. I prefer a quiet fallback to linear over refusing to draw, so the user still sees a dial. The model must report why, in one sentence per ring, such as "ring 1: a log scale needs start and end above 0; drawn linear". The test compares ops, labels and line positions against a plain default drawing, and it also checks that the default model raises no warning.

Bands are ring sectors drawn before any line so that marks sit on top. Radius 70 and width 4 come out as 350 to 370, matching the scale factor the existing radii probably use. A band whose end goes past the scale's maximum must be clipped to the sweep end at 405°. A malformed entry ("x") between valid ones should be skipped, not abort the whole list. For the face, the order matters: fill colour and ellipse come first at ops 2 and 3, then the outline arc at radius 500 with thickness 2.5, then the arc line at 450 in the main colour. Divider and label colours, including the label's alpha, are checked separately.

The black-ink path probably already recolours everything. It now has to skip the face disc, leaving only the 13 dot shapes. It must blacken the outline while keeping the band's red, because bands carry meaning. All texts still go black. That pins down exactly which elements count as ink and which keep their colour.